The vowel auto test dialog (CAutoTest6) has three problems. If a trial's recordings cannot be played, the run gets stuck and there is no way to retry. When an answer cuts off a stimulus, the time that sound still runs is not kept. And when the dialog is run modally for practice or from the launcher, it does not survive the ending, which hides it to show the result window and then shows it again.

Right now Play returns nothing. RunTrial cannot tell when a trial's recordings fail to load or play, so the run keeps going as if the stimulus had sounded. I'll make Play return a bool: it returns false after showing the reason. The failed trial then goes into an optional pendingTrial_, and pressing "開始" plays it again instead of moving the runner forward. I also need to keep how long the stimulus that the last answer cancelled would still have sounded, as a soundingMs_ counter. This is probably so the next step or the beep can wait for it. The exact timing use still needs checking in the .cpp.

Practice and the launcher currently use exec(). The ending hides the dialog while the result window is up and shows it again afterward. I'll add a RunModal() that runs its own loop until the dialog really closes, so hiding it doesn't end the loop. Tests should cover three things: a failing recording leaves the run retryable with "開始", a successful retry clears pendingTrial_, and RunModal returns only after the final close, not on the hide.